The window responds to a good number of keyboard shortcuts, including menu accelerators, a Record accelerator on a button, and keys that the lists and entries handle themselves. None of this is written down anywhere in the program. Users have to find shortcuts by reading menu labels or by guessing. Please add a "Keyboard Shortcuts" entry to the Help menu, between Contents and About. It should open a dialog that lists each action next to its keys. The list must match what the window actually responds to, so it never advertises a key that does nothing or leaves out one that works.

The Help menu is built from the `HELP_ITEMS` table and has two entries: `_Contents`, bound to F1, and the stock About item. The help tests assume this. One asserts exactly two items, with About at index 1. The About test activates `help_menu_items().at(1)`. Adding a third entry between them changes both facts. Item 1 becomes `_Keyboard Shortcuts` and About moves to index 2. Both tests need updating along with the table.

The main design question is where the list of shortcuts comes from. A hand-written table in the dialog would be quick, but it would drift the first time someone adds or rebinds an accelerator. Instead, I want the dialog to read the accelerators off the main window. It can take each menu item's label as "Menu > Item" and each button's label, such as Record, on its own. Mnemonic underscores should be dropped so the text reads like the menu ("File > Open", "Edit > Go To Number…"). Keys that lists and entries handle internally carry no accelerator to discover, so those rows stay hand-listed and go after the derived ones. I'll put the collection step behind a function that returns plain records of action, key and modifiers. The test can then call it directly and check the dialog against the window, not against a second copy of the table. The dialog itself is a tree view with an action column and a keys column, titled "Keyboard Shortcuts" and closed with `GTK_RESPONSE_CLOSE`.

There are several edge cases. Redo answers to both Ctrl+Shift+Z and Ctrl+Y, so one action can produce two rows, and each pair must appear exactly once. Items without an accelerator, such as About and the new Shortcuts item itself, have a key of 0 and must not show up as empty or bogus rows. The keys column should use `gtk_accelerator_get_label` so its text matches what GTK shows in menus. For the same reason, the test should build its expected strings the same way and not hard-code "Ctrl+O", which could vary with locale or platform.

The test should open the dialog through the menu item, read every row from the tree model, and confirm there is one dialog titled "Keyboard Shortcuts". It then checks a fixed set of expected pairs: Open, Save, Quit, Undo, both Redo bindings, Find, Go To Number…, Contents on F1, and Record on Ctrl+R. Each must be listed exactly once. Each must also really be installed, which I can confirm by walking `gtk_accel_groups_from_object` on the main window and querying each group for that key and modifier mask. This second check catches a table that names a key the window ignores.

The test should also run in reverse. For every record the collection function returns that has a nonzero key, the same two checks apply: listed once, and installed in one of the window's accel groups. So nothing appears in the dialog that the window doesn't answer to, and nothing the window has goes missing. Finally, I'll assert that there are at least two more rows than the fixed expectations, so the hand-listed keys for lists and entries are present. I'm keeping that a lower bound because that part of the list may grow.

Outside the test, the help module's source needs the new include and table entry with stock `GTK_STOCK_INDEX` and no accelerator. The new dialog module needs adding to the build, which I still need to check in the build files.